When the resources lack some of the project tree's icons, those tree items show an empty space where the picture should be. Groups, source files, headers and other entries then all look alike, or look broken, which makes the tree hard to scan. Every item should show a sensible picture even when its icon is missing: groups should look like folders, with a different look for open and closed, and files should look like pages, with sources and headers told apart at a glance. Icons that the resources do provide should still be used as they are now.

Right now the constructor sizes the image list with SetImageCount(kCount), so each image index has a slot. It then tries LoadIcon on AfxGetResourceHandle() for each entry of kProjectTreeIcons and calls Replace only when the icon loads. When a load fails, the slot stays as SetImageCount left it, which is blank. The comment says every image has its place, but a place with nothing in it does not help the user. The cause is plainly that no fallback exists for a missing resource.

I want to keep the resource icon as the first choice and draw a small picture only when LoadIcon returns nothing. The drawing is simple: a square of side kProjectTreeIconSize filled with a white background, in 0x00RRGGBB pixels. For kImageGroupClosed and kImageGroupOpen it is a folder-coloured box with a grey edge, a paler fill for the open state. For the other images it is a narrower page with evenly spaced lines, coloured blue for kImageSource, green for kImageHeader and grey for the rest. I could build an HICON and reuse the existing Replace(i, icon) path, but that needs a mask and a colour bitmap for no real gain. Handing a 32-bit bitmap from CreateBitmap to ImageList_Replace on GetSafeHandle() with a null mask is shorter. The image list copies the bitmap, so I delete it right after.

Edge cases: if CreateBitmap fails, the slot just stays blank, as it does now. With no mask the white background is drawn opaque, which is fine on a white tree but will probably show as a square on other background colours. Whether the image list was made with a colour depth that takes 32-bit pixels without loss still needs a look where it is created. The loop bounds keep a margin of at least one pixel on every side, so indexing stays in range for any reasonable icon size.

The drag-and-drop work in the control bar is separate and does not touch this path. A test should run with the icon resources removed and check that every index has a non-empty image, that source and header images differ, and that the two folder states differ. With the resources present, the loaded icons should still be used.